After the writer presses Alt alone, the menu bar holds the keys. A Tab pressed then moves to the next menu title instead of going into the text. Space is already handed back to the text box, and Tab (and Shift+Tab) should be handled the same way. A key the box would type should land in the text exactly once, so that an Alt tap never swallows the writer's Tab.

Today MenuBar::keyPressEvent intercepts only Key_Space. When the bar holds the keys and types() says the box would type it, the key is given back. Otherwise Qt's bar handles it, and Qt's bar uses Tab and Backtab to go to the next or previous title. types() also refuses Tab on its own terms. Its last test accepts only printable characters, private-use characters and surrogate pairs, and "\t" is none of these. So widening the key check alone would not be enough. types() is meant to mirror what a text edit types, and a text edit does type a tab, so I add `first == u'\t'` there and correct its comment. The Ctrl and Ctrl+Shift refusal earlier in the function still applies, so Ctrl+Tab keeps its meaning.

In keyPressEvent I gather Space, Tab and Backtab into one condition, because all three are keys the bar claims for itself. They still pass through types(), and only what would type goes back. Backtab would probably carry Shift and a tab as its text; whether the box types it needs a look. The test table for keys after Alt alone should gain a plain Tab that leaves exactly "\t" in the box.